Rewriting a saved memo text is not crash-proof today. A shorter text is written over the record's own first block, and the blocks it no longer needs are freed at once. If the program dies part-way, or the edit is given up without saving the record, the record can point at a half-written or partly freed text. Every record must always read a whole text, either its old one or its new one, whatever write the program dies at and whether or not the edit is kept. Freed space should still be reused as it is now.

Today a shorter rewrite reuses the text's own start. The existing test rewrites a three-block text at block 1 to "tiny" and gets block 1 back, with the free chain starting at block 2 and two blocks long. A durability test elsewhere says WriteMemo alone "frees blocks 2 and 3", which suggests the freeing happens when the memo is written, before the record is stored. So the record's saved text is changed in place, and its tail enters the free chain while the stored record still points at it. If Replace never happens, the record reads a truncated text. If a write dies mid-block, it reads a mix of old and new.

The fix I want is copy-on-write for memo text. WriteMemo always puts the new text in free space, which in the test means a new block 5 past the end, and touches nothing of the old text. Replace, once it has stored the record with the new block number, adds the old blocks to the free chain and counts them as given up in the header word at offset 32. I could narrow in-place overwriting to the cases where it looks harmless, but no in-place write of saved text can survive a kill in the middle. Freeing in WriteMemo has the same flaw, so the freeing has to follow the record store. In the test, block 5 from the abandoned edit is not freed afterwards: the next rewrite goes to 6.

Edge cases: an edit given up with SKIP must leave the old text whole and the next-free pointer past the new block. A later short text should take the front of a freed chunk, so 700 bytes lands at block 1 and the next one-block append takes block 3. That means chunk splitting has to keep working when the fit is not exact.

Tests: I rewrite the shorter-rewrite test along those steps. I adjust the pack-stream test, where the freed range is now blocks 1 to 3, so the stream lands at block 1. I add a forked-child test that exits just before its n-th write or truncate, for every n, over a shorter and then a longer rewrite. After each run, every record must read exactly its old or its new text.